The alerts code does not follow one brace and comment style. Function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, aligned comment columns in enums and structs are padded for that, and a few places leave two blank lines in a row. The rest of the project uses attached braces, a single space before trailing comments and at most one blank line. I want the alerts header, its implementation, its tests and the alerts command brought into that style with no change in behaviour, so later diffs show only real edits.

The alerts header declares the tree's node layout, the due and lapse rules, the statement texts and ComputeAlerts. Its code is correct, but its layout differs from the rest of the project. ClassNode opens its body on a separate line. The comments after the LapseOutcome and ReadMode members, after the AlertResult fields and after BlacklistSelect and BlacklistFailureMessage all start two spaces after the longest code in their group. The namespace closes with two spaces before its comment, and a double blank line comes before the statement-texts section. The implementation file, the tests and the command source repeat the same patterns: separate-line braces on names(), wholeNumber, readKindRow, readByQueries, readWholeTable, the Names constructor, the test helpers and the TEST bodies, along with two-space trailing comments.

This is layout only. The likely cause is that these files were written, or last formatted, under other brace and comment-spacing settings than the rest of the tree. Whether a formatter configuration file is involved still needs a look. I want the code to compile to the same thing as before. Tokens, string literals, enum order and default arguments such as the ReadMode::OneQueryPerTable default on ComputeAlerts all stay as they are.

I'd rather reformat every alerts file in one pass with the project's formatter than fix the header alone by hand. A header-only change would leave the implementation and tests in the old style, and the next person to touch them would see the same mixed diffs. Hand editing also tends to miss the realignment of comment columns. Doing the header, the implementation, the tests and the command together keeps the module consistent.

Some spots need checking after the pass. With one space before trailing comments, the aligned comment blocks in LapseOutcome, ReadMode, AlertResult, KindSpec and KindRow shift one column left, and they must stay aligned with each other and not collapse to ragged spacing. In the test fixture's flag helper, the long OpenRecordSet call gets rewrapped, and the argument expression must stay the same. The kNodeTexts table holds Chinese node names whose spacing is tuned for display width, so I'll confirm the formatter leaves those columns alone apart from dropping the extra blank line above it. The Chinese literals, including kFlagWriteFailedMessage and the select texts, must come through byte for byte.

Nothing outside these files should need a code change, because no declaration changes. The "} // namespace" comments in the command and test sources follow the same single-space rule. Other modules may still use the old style and need a later pass of their own.

Since behaviour must not change, the existing tests are the check. The MonthMath and DueRules cases and the fleet fixture tests should build and pass untouched, apart from their own reformatting. I'll also rerun the formatter on these files afterwards, and it should report nothing left to change.